When the energy calibration dialogue is confirmed and its report file cannot be written, for example because the working directory is missing, the user should be told, the file should be recorded as unwritten so an automated run fails, and the dialogue should still close.

SaveEnergyList already handles a failed write properly, but the logic sits inline in that function. It resolves an existing file with FindFile, writes with WriteFileAtomically, and on failure pushes the path onto ws.unwrittenFiles and calls Tell with "Could not write " plus the path, using kOk | kIconError. The report that the session's Ok writes probably does not go through equivalent handling; I still need to check how it is written today. Rather than copying that block, I will move it into a shared WriteCalibrationText helper and have both SaveEnergyList and the session's Ok call it. Both paths then report failures the same way, and energy_list_commands no longer needs cstdint or span.

A failed report write should not keep the dialogue open, because the calibration itself has already been accepted. The test points workingDir at a subdirectory that does not exist, then presses Ok. It checks that the dialogue is closed, that the prompt said "Could not write", and that exactly one unwritten file named Det_02_ene.txt is recorded.